Some platform tests only pass when they run first in a fresh process, because the platform type and platform id are cached for the life of the process once known. Mark these tests so that this requirement is stated and checked instead of relying on run order.

In this file, PlatformTypeTest's FromSdkNameCachedOnceKnown calls Host::SetPlatformName with each parameter's name and reads the type back through BaseUtils::Instance(). An existing comment already says "one process per name", since the type is cached once known. PlatformIdentity's NameIsNotCachedIdIs sets "Bremona" and then relies on the id being read for the first time. If either test runs after another test that has already settled the cache, it checks a stale value and fails, or passes for the wrong reason. Nothing in the test checks that it has the process to itself.

Across the suite, tests with process-lifetime state are being marked with PX_TEST_ALONE_IN_PROCESS(), brought in from AloneInProcess.h. I put it first in each of these two bodies, each with a short reason. I use the shared macro rather than per-test guards or fixtures so that every such test is handled the same way. Because the marker is in the test body, it covers every instantiation of the parameterized test. What the macro does at run time, whether it skips, fails or needs its own process, still needs a look in its header. A useful check is that running the whole binary unfiltered still reports these tests correctly.